Uploading a large file through sync freezes the application window. Reading the file from disk and assembling the multipart request both happen on the UI thread, so the interface stops responding until that work finishes. The UI should stay responsive during large uploads.

Right now uploadMultipart builds the MultipartBody inline by calling readUploadFile and buildMultipartBody on the calling thread, which is the UI thread. Reading the whole file and copying it into the body is the slow part, and for a big file the window stalls. The network send that follows is already awaited, so the only blocking piece is the body construction. I want to push that work onto a worker with runOffThread from core/async.h and co_await its result. The lambda captures fields and filePath by value, so the worker never touches the caller's frame. It only uses QFileInfo and the free helper functions, not SyncService state.

Because the coroutine now suspends, the service could be destroyed before the result comes back. So I call requireAlive(self) right after the await, before body or device are used. An error thrown by readUploadFile on the worker should probably come back out of the co_await. I still need to confirm that runOffThread propagates exceptions that way.

A test should check that a missing or unreadable file still produces the same error. It should also check that an upload completes with the same body and Content-Type as before, and that destroying the service mid-build stops the upload cleanly.